The `CellRule` field `special` in the month-cell layout table is named vaguely. Its comment says it is chosen when FONTSIZE equals `fontSize`, but the name itself does not say so. Readers of `kCellRules` and `GetMonthCellRect` should see from the name when each offset applies, with no change in behaviour.

Today each `CellRule` has `fontSize`, `special` and `other`. `GetMonthCellRect` walks `kCellRules` and takes the first rule whose screen matches and whose split matches, or which has `anySplit` set. It sets k to `special` when `fontSize` is nonzero and equals `g_Settings.fontSize`, and to `other` otherwise. The name "special" hides that condition, so a reader has to look at the comment or the lookup to know what it means. Renaming the field to `atFontSize` makes the pairing with `fontSize` plain. I also reword the "0: no special size" comment so it no longer uses "special".

Since this is a pure rename, the data and the lookup logic stay exactly as they are. The struct comment and the single read site in `GetMonthCellRect` need updating. The `kCellRules` initializers are probably positional and then need no edit, but I should check for any designated initializers or other uses of the field. A build is the real check here. Any existing test of the cell rects should pass unchanged.